The command-line tool reads its input without looking at what kind of input it is. Given /dev/zero, as a FILE argument or as standard input, it reads until memory runs out. Given a folder or a huge file, it fails badly, and running out of memory ends in an abort instead of a message. --in-place on a FIFO or similar special file makes no sense. The tool should refuse such input with a clear message and exit status 1. A shortage of memory should also give exit 1 with a message and write nothing. The help text should state what input is accepted.

Today `run` takes its bytes either from `readStandardInput`, which opens stdin with a QFile and calls `readAll` with no bound, or from `readFileBytes` for a named file. Nothing checks the file type or its size first. An endless device like /dev/zero therefore grows a QByteArray until allocation fails. `main` only catches `Error`, so `std::bad_alloc` escapes and the process aborts with no useful message.

I want one place that decides whether an input is acceptable before reading it, for a path and for stdin alike. That is a new ProgramInput module with `readAll`, `isRegularFile` and `displayName`; the old stdin reader in this file goes away. It accepts regular files, pipes, terminals and /dev/null, and refuses devices, folders and anything above 2000000000 bytes, each with its own message. I prefer checking the kind of file up front over reading with a cap. A cap alone would still spend memory and time on /dev/zero before giving up. It would also say nothing useful about a folder.

`--in-place` needs its own check before reading. If the input exists but is not a regular file, replacing it is wrong, so `run` throws "cannot replace …: --in-place needs a regular file". A missing file is left to the normal read error. On top of that, `main` catches `std::bad_alloc` and prints a "not enough memory" message naming the input, using the display name so stdin reads sensibly, and returns 1. By then nothing has been written. The help text gains the input rule and the new exit-1 causes.

Tests should pin down the exact messages for /dev/zero given as FILE and as stdin, a folder, a sparse file one byte over the bound, and --in-place on a FIFO, with no FIFO replaced. They should also check that /dev/null and a FIFO still read normally. A separate test runs under a 300 MB address-space limit and checks for exit 1, the memory message, no output file, and an untouched input.